The programme-list window code and its neighbouring dialog and test files are wrapped inconsistently with the project's line-width formatting rule. Some calls are broken onto extra lines when they would fit on one, and a multi-line condition has awkward continuation indents. Reformat these files to the house style so a formatting check passes cleanly. Nothing should change in behaviour.

In ProgrammeListWindows::SetOpen, the inform lambda splits its app_.Ask call across two lines even though the call fits within the column limit. Further down, the PlaceToolWindow call keeps screen_ on the first line and hangs the top/left comparison against the defaults under it, with the second comparison split again. That is probably what an older formatter run or hand edits left behind, and it is why these lines do not match the house style. I'll make the Ask call a single line. For PlaceToolWindow, I'll put the boolean on its own continuation line, with each `!=` comparison of the kMultiProgTop and kMultiProgLeft settings against their defaults kept whole.

The same pass touches the font dialogs, TProgramScreen and the programmes test's case table. I won't hand-tune the layout. The formatter's output is the reference, so a later run leaves these lines alone. Tokens, argument order and the `||` logic stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.